Whole-ROM commands such as extending the ROM or applying a patch need to be undoable as single steps, just like byte edits. The recording contract and the docs should say that such commands are captured, with their size change, and tests should prove it.

The comment on RecordEdit today promises to capture only writes made through Rom::SetByte, plus RomSize and BankCount. Commands like the ROM extender are now expressed as a computed change handed to ApplyRomChange, as ExtendRom and DiffRom results, instead of a loop of SetByte calls. The header comment should name ApplyRomChange as an allowed path, so a reader knows such commands record correctly. The RunEdit comment in the main form and its example get the same wording. Before saying this, I still need to check that ApplyRomChange writes through the journal, probably via SetByte. The rest of the contract stays as it is: rollback on a throw, same-value writes ignored, nesting passed to the outer recording.

The tests should pin this down. An extension to 0x20000 gives runs at 0x148 and from 0x10000. A diff yields only the differing bytes. Growing over zeros with only the size changed is still a non-empty step starting at 0x10000. A byte written twice, at 0x148, gives one run when the ROM is cut to 0x8000. The undo test in the UI switches to ExtendRom.